The lock tests and the lock benchmarks do not build cleanly under clang's stricter checks, including its thread-safety analysis and its warnings. Make them compile without errors or warnings on that compiler while keeping every test's behaviour exactly as it is.

In SetLockSequenceBuildsTheHierarchy, the loop over test.Sequences unpacks each entry with a structured binding, auto [first, second]. It then names first and second inside the lambda given to RaisedBy. Capturing structured bindings in a lambda is only allowed from C++20. Clang rejects it under earlier standards and may warn about it otherwise, so this line is probably what stops the file from building there. The entries are pairs of lock names, so I can bind each one as a const reference called sequence and read sequence.first and sequence.second inside the lambda. An init-capture would also work but reads worse. The reference also avoids a copy.

The behaviour must not change. Each SetLockSequence call still runs inside RaisedBy. The error that survives is still the one from the last sequence, and the hierarchy string built afterwards from LocksHierarchy stays the same. The same clang cleanup reaches other test files, such as the NO_THREAD_SAFETY_ANALYSIS annotations on deliberately unbalanced lock calls, but none of it touches this loop.